Whirlpool hashing is slower than it should be. The per-block compression passes the working state through small arrays on every round and copies the round output back before the next round, so the compiler probably keeps the state in memory instead of in registers. Large inputs hashed with Whirlpool feel this directly. I want the compression function to run faster with no change to its output. Digests must stay bit-for-bit identical to the current ones, and the public interface of the Whirlpool hasher must stay as it is.

Right now `HashWhirlpool::Compress` declares five local arrays of eight 64-bit words: block, key, nextKey, cipher and next. For each 64-byte block it loads the big-endian rows and XORs the block with the key. Then it runs `kRounds` rounds. In each round `Round` runs once with a zero key (`kNoKey`) to advance the key schedule, the round constant is XORed into row 0, and the result is memcpy'd back into key. `Round` then runs again on cipher with that key, and the result is memcpy'd into cipher. At the end the state is updated Miyaguchi-Preneel style, `state[i] ^= cipher[i] ^ block[i]`, and it is read from and written to the member array for every block.

The arithmetic is fine. The cost is in how data moves. `Round` takes pointers and indexes rows with `(i + k) & 7` inside a loop. The output goes to a separate array and is then copied back. Aliasing between the in, key and out pointers and the memcpy round-trips probably stop the compiler from treating the 64 bytes of state as eight scalars, so every round spills to the stack. The zero-key XOR in the key schedule is also wasted work.

I plan to hold the eight rows as a small value struct of eight named `uint64_t` fields, `Rows`, and to make the round a pure function from `Rows` to `Rows`. I'll factor one output row into a `Column` helper that takes the eight rows already rotated into place: row i, then i−1 down to i−7. The rotation is then spelled out in the argument lists, with no modular index arithmetic, and every table lookup has a fixed shift. With plain values and no pointers, the compiler can keep everything in registers. I considered keeping the array form and just unrolling the loop, but arrays passed by pointer still carry the aliasing problem. Returning a struct by value avoids it cleanly. Key addition becomes a separate `Xor` on two `Rows`. The key-schedule round then skips the zero-key XOR entirely, and only `r0` gets the round constant.

I also want the chaining value in a local `Rows hash` for the whole call, loaded from `state` once before the block loop and stored back once after it. Inside the loop the key starts as hash, the cipher starts as block XOR key, and the final update is hash ^= cipher ^ block. That is the same Miyaguchi-Preneel combination as today. The comments should say the block is enciphered with the chaining value as key.

The index mapping is the thing to get exactly right. Today output row i uses table 0 on `in[i]`, table 1 on `in[(i+7)&7]`, and so on down to table 7 on `in[(i+1)&7]`. So the argument order for output row i is r_i, r_{i−1}, …, r_{i−7} mod 8, and I'll check all eight calls against that pattern. Two more cases matter. With count equal to zero the loop never runs and state is written back unchanged, which matches the old behaviour. Across several blocks, the chaining must go through the local hash and not through stale state. `Pad`, `Init` and the tables are left alone. The callers of `Compress` keep the same signature, though the header probably still needs a look in case it exposes anything these helpers replace.

Tests should pin the digest bytes to the published Whirlpool vectors: the empty string, "a", "abc", the alphabet, and the million-'a' case. Those cover single-block and many-block paths. A test that feeds the same data in odd-sized chunks, so `Compress` gets different block counts per call, would confirm that carrying state across calls still works.